The string tree has no way to export its contents. A user who copies or drags nodes into another application only gets the tree's own internal format, and Notepad, Excel, Word or a browser receive nothing useful. The tree should be able to produce its content as plain text, CSV, HTML and RTF. The source should be selectable: all nodes, initialised, selected, marked for cut/copy, or visible. Output should follow column display order and show nesting depth. Clipboard and drag-and-drop should offer these formats, so tree data can be pasted into ordinary documents and spreadsheets.

Today the string tree's header declares text options, static text painting, and a width cache, but nothing that turns nodes into a document. The base tree already has walks for each kind of node set (GetFirstInitialized, GetFirstSelected, GetFirstMarked, GetFirstVisible and their Next counterparts). It also has OLE data rendering that the string tree can override. So the need is not new infrastructure. What is missing is a string-tree layer that walks a chosen node set and formats each cell's text.

I'll add one enum for the node source and a single private pair, ExportFirst/ExportNext, that switches on it. Every format then shares the same walk instead of repeating five loops. ExportMaxLevel walks the source once so indentation can be padded. Each line then carries the main column's cell after level separators and maxLevel − level trailing ones, and every row has the same cell count for CSV. ExportColumns returns visible columns in display order, or just NoColumn when the header has no columns. The no-columns case writes one indented cell per line with no header line. For fonts and colours in RTF, ExportPaintText resets the canvas to the tree font, clears fontChanged, and calls DoPaintText. That way OnPaintText decides the styling as it does on screen, rather than a second styling path.

Edge cases matter. Cells holding the separator, a quote or a line break must be quoted CSV-style. HTML must escape every text. An empty source should still yield a header line when columns exist. ContentToText is the Unicode result converted to the system code page, so both stay consistent. ContentToClipboard must return null for unknown formats or a failed allocation, and the block must end with a zero. RenderOLEData keeps the tree's own format first. For text formats it uses the cut/copy set on clipboard rendering and the selection when dragging.

The implementation goes in a separate source file that includes an export-format helper and text conversion. Clipboard format registration for CSV, HTML and RTF probably needs a look. Tests should pin down CSV quoting, padding per level against the max level, column display order with hidden columns skipped, the no-column path, and each source selecting the right nodes in tree order. They should also check the clipboard's terminating zero and its null return for foreign formats.